Prefetch hints are written out by hand in several places: the row-ahead helpers, the value pools and the text caches. Each place carries its own compiler guards and its own fallback for other compilers. GCC has been seen to drop __builtin_prefetch from the writers' row loops altogether, so some of these hints may never reach the processor. The row-ahead helpers, including the hint for texts whose reference counts are about to be written, should use one shared way of asking for a cache line. That way the hints actually survive optimisation, and the guards stop being repeated.

Today ahead(), text() and textsToShare() each wrap __builtin_prefetch in a GNUC/clang guard and fall back to Q_UNUSED for other compilers. textsToShare() passes 1 as the second argument to signal intent to write, because sharing a text bumps the reference count in its block. A prefetchLine helper already exists next to VerificationResults. Its comment explains why: the loads that feed __builtin_prefetch are otherwise unused, so GCC was seen to drop the builtin from the writers' row loops. On x86 the helper writes prefetcht0 as inline asm instead. These row helpers never got that treatment, so they probably lose the same hints.

I am moving that helper into a small header of its own, core/prefetch.h, and including it here and in the pools and caches. Otherwise I would keep copying the guards or have these files pull in a verification header. The header also needs a write-intent variant, prefetchLineForWrite, to replace the rw=1 call in textsToShare(). Its x86 form still needs a look: I need to check whether it falls back to the plain builtin or emits a write prefetch. Non-GNU compilers must get an empty body from the header, since the local Q_UNUSED fallbacks go away.

The bounds checks stay as they are. ahead() only touches row + Distance when it is below rows.size(), and textsToShare() checks row + Distance / 8 the same way. text() asks for block + 64 even for short strings, which is harmless because a prefetch does not fault. A test should confirm that filtering and writing give the same rows as before and that builds pass without GCC. Checking the optimised x86 loop for prefetcht0 would confirm the hints are no longer dropped.